The PosixListing class does not match the project's formatting style. Its constructor initializer list is spread over several lines even though it fits on one, and there is a stray doubled blank line after Identity(). Clean this up so the formatter and the source agree and future edits produce no noise.

The PosixListing constructor sets dir_, fd_ (from dirfd(dir)), device_ and inode_ (from the stat), and parent_. Each initializer sits on its own line, but the whole list fits within the column limit the file seems to use, since other lines such as Identity() are already about that long. After Identity() there are two blank lines before the comment on Adopt, where one is enough. Neither has any effect on behaviour. The cost is that running the formatter on this file rewrites these spots, which mixes unrelated churn into real changes.

The fix is to join the initializer list onto one line after the colon, keeping the same members in the same order, and to drop the extra blank line. Member initialization order follows the declaration order anyway, so it does not change. Nothing else needs to change for this, and no new test is needed. The existing listing tests should still pass, and running the formatter afterwards should show no further differences in this file.